The sheet headers all sit in one flat `sheet/` directory, which mixes the cell-storage types with the formula machinery. We want them split into separate cell and formula groups, and every includer, this benchmark among them, must still compile after the move.

This benchmark parses formulas and orders calculation networks, and it reaches the sheet code through six headers under `sheet/`. Those headers now split into two groups. CellModel and VariableTable are cell and workbook storage, so they go under `sheet/cells/`. ExprNodes, FormulaNode, FormulaParser and ModelVariable are the formula representation and parsing, so they go under `sheet/formula/`. The benchmark's timing logic has no reason to change. Only the include paths need updating, to follow the new layout.

I'm not keeping forwarding headers at the old paths. Every includer gets updated in the same pass, including the publish code, the scanner and compiler tool, the formula tests and the new CellModel and FormulaParser sources. AsciiCase probably stays at the top level, since the new sources still include it as `sheet/AsciiCase.h`. I still need to check the build's include directories and source lists against the new subdirectories. There is no behaviour to test. The check is that everything compiles and the benchmarks and tests run as before.